The mock symbology helper for the finder and scan-driver tests installs its mocks into the library's process-wide descriptor table. It restores that table with test-only hooks on the library. Tests therefore share mutable global state and depend on backdoors in production code. Each test should instead own its descriptor table and install mocks there, so the library carries no test-only symbology setters.

Right now install_mock writes g_mocks[symb] and then pushes the mock into the shared table through set_symbology_for_tests. reset_finding undoes that with reset_all_settings_for_tests and restore_symbologies_for_tests. The library is dropping its global g_symbology_table and those hooks. In their place it offers library_symbologies(), a lazily built const table of default_symbology entries, and tests copy it into their own SymbologyTable. So install_mock takes a SymbologyTable& and writes table.desc[symb] directly. reset_finding then only has to put the settings back, using use_default_settings from support/process_state.h, and clear the mock behaviours. The descriptor table needs no reset because its owner discards it. The header comments need rewording to match.

I keep g_mocks global because the generated mock_for functions index it by symbology. A global mock can't carry per-table state, so behaviour still has to be reset between tests. The minbars = 3 override stays. Every caller of install_mock, and every finder or scan call that used the global table, probably has to pass its own table now, so those call sites still need a look. A test should check that installing a mock changes only the given table and that library_symbologies() stays the same.